The project model keeps its on/off switches and its enumerated choices as raw 16-bit integers. Examples are the optimiser's vary flags and check switches, unit systems and load cases, which are compared against kTrue/kFalse and bare numbers. That makes it easy to write a wrong value or mix up the kinds, and failure messages only print numbers. I want switches held as real booleans and unit systems and load cases as proper types throughout the model and the tests. Test messages should name the unit system. The file format must stay byte-for-byte the same.

Today ProjectData's flags, such as optimiserVariables[i].vary, optimiserTargets.globalCheck, userReinforcement, waterOption and seismicOption, are int16_t values. Code sets and compares them against kTrue and kFalse. The unit system is an int16_t too, and kMetric, kSI and kBritish are plain constants. Load cases are bare numbers such as 2, 5, 6 and 4 in the lineLoads initialisers. Nothing stops a load case from being passed where a unit system is expected. The tests stream the raw system number into failure messages, so a failing case reads as "1" and not as SI.

The fix is to make the types say what the values mean. Switches become bool. The unit system becomes a UnitSystem type that still uses the kMetric/kSI/kBritish names. Load cases become LoadCase with named values such as live, structural, impact and water. I would rather do this than keep int16_t and add comments or more constants. Only the type checker can catch a mix-up, and the constants already show that the values are meant to be categories.

The serialised form is the edge case. The file stores switches as 16-bit values, and the tests show it writes -1 for on. On reading, the cost-settings optimiser switches should count any non-zero value as on. On writing, on must be -1 again. Whether the defaults are themselves stored as 1 needs care, because a file that holds 1 has to decode to the default. Then no extension block is written and the file keeps its 291 bytes. The unit-system byte in the header still holds the plain number, so a test that patches byte 58 writes 1 for SI and no longer writes the constant.

In this file I change the Converted helper and the loop over systems to take UnitSystem. Expectations switch from kTrue and kFalse to true and false, or to EXPECT_FALSE. Messages go through UnitSystemName. The size and round-trip checks stay as they are, and they are what shows the encoding did not shift. The other test files need the same edits, and the encoder, decoder, ConvertUnits and the UI code that reads these fields all need the new types.

A new test should pin down the decode rule for the optimiser switches: 1, 0 and 7 read as true, false and true, and they encode back as -1, 0 and -1. Decoding the default values stored as 1 should give back exactly the default file. The existing 291-byte checks in every system confirm that converting the defaults still writes no block. The round trip of non-default cost items confirms that booleans survive.